The converter set handles shaft and tolerance jobs between the Tolvane device documents and the host's documents, but it has no path for bore (hollin) jobs. A bore job made on the device cannot be sent to the host, and a bore job in the host cannot be brought back to the device. Both of the host's bore document kinds, CHollinDoc and CQuilletDoc, should accept a bore job from a device bore document and return it. The pairing should be strict: bore conversion must never accept shaft documents on either side, and it must not split a file.

Right now only the shaft and tolerance converter pairs exist in each direction. The test for each-converter-serves-its-own-pair and the no-split check both cover just those four names, CConvTolvane2PCShaft, CConvTolvane2PCTolerance, CConvPC2TolvaneShaft and CConvPC2TolvaneTolerance. I am adding a bore pair, CConvTolvane2PCHollin and CConvPC2TolvaneHollin, and building them like the existing pairs. That way CreateByName finds them and the shared tests can run through them without special cases. The implementation and its registration live elsewhere and still need to be written and wired in.

The unusual part is that the host has two bore document classes, CHollinDoc and CQuilletDoc. Both must be accepted targets for device-to-host conversion and accepted sources for the way back. So the new test loops over both host classes instead of hard-coding one. The direction of the round trip matters. A new host document holds a train with no bore element, so converting it back to the device must return E_FAIL. Only after a device bore document has been pushed into it should the reverse conversion return S_OK.

The test should also check that bore conversion fails against shaft documents on either side. That means CTolvaneShaftDoc as a target, CShaftDoc as a host target, and CShaftDoc as a host source, so the converters check document kinds strictly. Finally, both new converter names join the NoConverterSplitsAFile list, so the no-split rule holds for bore jobs the same way it does for the others.